Reading a puzzle library from the earlier version today loads libmdb into the game's own address space, in a child process the game forks, with a fixed 30-second limit. Forking a running Qt program to call a library is fragile, and the limit cannot be changed. I want the Jet file read by a separate reader program that the game starts. Callers and tests should be able to say which reader runs and how long it may take. A reader that cannot start, crashes, hangs or stops short must come back as a refusal with its reason.

Right now the header says the Jet file is read with libmdb in a child process. The implementation resolves mdb_open and its siblings through dlsym on a library it opens at runtime, under ZOVUDEDODA_WITH_MDB. The timeout is the constant ReaderTimeoutMs at 30000. readLegacyRows and convertLegacyLibrary take only a path, so nothing outside can point them at a different reader or change the limit. The read-only tests fork and drop to user 65534 inside the test process, and they only run as root.

I'll move the reading into a standalone program, zovudedoda-jet-reader, that links libmdb itself and is spawned with posix_spawn. Keeping the dlopen and fork route would still leave a forked copy of the whole game calling into libmdb. A separate program also gives a clean place to kill a hung read, by killing its process group, since helpers may hold the pipe open. Both entry points get a JetReader parameter defaulted to {}, so existing callers still compile. Its program field, when empty, means looking beside the running program and then in the game's private program folder; jetReaderPlaces lists those places in order. Its timeLimit defaults to 30000 ms. mdbLibraryName stays, and now names the library the reader needs. On the parent side I cap output at ReaderOutputLimit, and trailing tab, newline and CR are allowed after a number.

Tests must pin several cases: a missing program, a program that crashes, one that hangs past a short limit, one that writes too much, and one that stops mid-output. Each should be a refusal with a reason, and the original file must stay untouched. The read-only test copies the reader to a place user 65534 can reach and passes it by name.